The attendance period is defined twice: the jobs code uses its own period type, while the application layer keeps a separate Qt-based period with its own lookup, creation and date-conversion helpers. I want one shared period type for jobs, devices and the application, so period bounds can't drift apart.

Today `LoadMonthTotals` and `ExplainDay` take a `jobs::AttendancePeriod`. Statement 146 is opened with `period.endBound`, `period.begin`, `period.endBound`, `from` and `to`. The population loaders follow the same pattern through `populationArgs`. Separately, the user-side code has its own `Period` built on `QDate`, with `calendarPeriod`, `findPeriod`, `ensurePeriod` and private `toDate`/`fromDate` helpers. Device code also converts dates by hand. I'm moving all of that onto the single period type in the data layer. On that type the end bound is a computed `endBound()` rather than a stored field, so each call site changes from field access to a call. I'm not adding a conversion shim between the two period types.

The headers relied on the jobs period header for `Date`, so they need `using engine::Date` to keep their signatures working. I also need to update the loaders, `DbPunchSink`, `DeviceServices`, and the device directory's date handling. Tests should pin down two things. First, the bound arguments passed to statements 146 and 12 must be unchanged for a known month, including the last day. Second, `ExplainDay` must still return an error for an employee who is not in the period.